When a file named like a picture is dropped on the stage or the canvas area, the studio takes it on the name alone. An empty file, a truncated one, or text renamed to .jpg still becomes the init image, and the stage even toasts "✓ Init image set". Such drops should be refused with the same message the importer gives for a file that is not an image, and the current input image should stay as it was.

Today dropOnStage and dropOnArea check only accepts(Target::stage/area, path), and that looks at the file name. dropOnStage then calls setInitImagePath and reports success. dropOnArea goes on to copy the file into the project folder through copyInto, so unreadable bytes get copied and set as well. The fix is a content check after the name check in both paths: QImageReader(path).canRead() is cheap and only probes the header, so it fits here better than a full decode. When the check fails I show importflow::notAnImageText(path), so the wording matches the importer's refusal and stays in one place, and I return (or co_return) before anything is set or copied. I keep this in a small helper in the anonymous namespace shared by both drop paths.

The existing canvas test drops Photo.HEIC that contains plain text bytes. It would now be refused, so its touch helper has to write real image data in the named format where Qt can write it. The test should also move to a JPG name, since HEIC reading is probably not available everywhere. New cases should pin down an empty PNG and text named .jpg/.webp, both on and off the stage. Each should produce the refusal toast and leave the init image path at its previous value.